The MSI test suite carries its own copies of generic test plumbing. Its shared header has private ReadText and WriteText helpers, and it makes and removes each fixture's temporary folder by hand with mkdtemp and remove_all. The project already has a common test support library for this. The duplicates can drift from it, and mkdtemp ties the header to a POSIX call. The MSI tests should use the shared whole-file read and write helpers and the shared temporary folder. The test bodies and what they check must stay the same.

Today the MSI testing header defines ReadText and WriteText itself. They are thin wrappers that stream a whole file in binary mode into a string and write a string out with truncation. MachineTest::SetUp builds a "wyxmsi.XXXXXX" template under the system temp path, calls mkdtemp on it, asserts the result, and stores it in dir. TearDown later calls remove_all on that folder and ignores any error. None of this is MSI-specific. The shared tests/support/temp_dir.h, which sits in the test::namespace, offers a TempDir type and whole-file ReadFile and WriteFile. So the header is keeping a second copy of code the project already owns, and it needs stdlib.h only for mkdtemp.

I plan to include tests/support/temp_dir.h and bring test::ReadFile and test::WriteFile into wyx::msi::testing with using-declarations. A short comment will say they are the shared helpers. I could have kept the old names as aliases. That would leave every test file untouched, but then one operation would go by two names across the codebase. Renaming the call sites to ReadFile and WriteFile costs little and makes the tests read like the rest of the project. They then point to one definition.

For the fixture, I replace the mkdtemp block and the remove_all in TearDown with a member `test::TempDir temp{"wyxmsi"}`, followed by `dir = temp.path()`. Declaration order matters here. temp has to be declared before dir so it is built first and dir can take its path. Both come before root, so destruction runs in reverse: root is destroyed before temp removes the folder. TearDown still resets root explicitly and clears the path mapping, so the folder goes away after nothing holds it. One thing I still need to confirm is that TempDir creates its folder on construction and removes it in its destructor. The old code also had an ASSERT_NE that stopped SetUp if mkdtemp failed. I should check how TempDir reports a failed creation, because that check goes away with the old code. With mkdtemp gone, the stdlib.h include can be dropped.

There is one subtle point in this file. TablesTest::Tree concatenates ReadFile(e.path()) into each entry's string, so the shared ReadFile must return a std::string. It must also read in binary mode, because the INI and shortcut checks compare exact "\r\n" sequences. If the shared helper opened files in text mode, those comparisons would break on some platforms. I need to verify its signature and open mode. Likewise WriteFile has to truncate, since the tests overwrite files such as old.log and shared.ini and expect exactly the new contents.

Other files change alongside this one. The patch tests and the database tests switch the same call sites, and the database test calls testing::ReadFile and testing::WriteFile fully qualified, which the using-declarations in wyx::msi::testing cover. In this file only the using-declarations and the call sites change. The assertions stay as they are, and so does the tree-snapshot comparison used to check rollback and removal. Any other MSI test that calls ReadText or WriteText has to be renamed too, or the build fails, so I will search the project for leftover uses.

No new test is needed. The existing tests, such as IniEnvironmentAndRemovedFilesAreUndoneByTheRemoval, AFailedInstallPutsBackWhatTheTablesChanged and OpenRefusesWhatIsNoPackage, already pin down byte-exact reads and writes. The fixture's per-test temporary folder is exercised by every MachineTest. If they all pass unchanged, the shared helpers behave like the ones they replace. I should also check that temporary folders do not pile up after the test run.